On the Action chart, the view's right-click menu has no layout commands. Users can only recentre around the centre node with F5 and fit the view through the main menu. They want the context menu to offer re-layout, re-layout around the selected node, and fitting the view to the window.

Today the header exposes RecentreOnCentre for F5. It checks Shown() and then calls the private Recentre with diagram_.header.ActCenterObject. Recentre itself does no check of its own. The new context-menu item needs to recentre on the main selection (header.CurrentObject), so I make Recentre(int node) public and drop RecentreOnCentre. I prefer that to adding a second wrapper for the selection case. Because callers now reach Recentre directly, the Shown() guard moves into Recentre. The header comment says it does nothing outside the Action chart or for -1. The -1 case probably relies on ActRecentre returning false, which I still need to confirm.

MainFrame's ID_REPLACE then passes ActCenterObject itself. The new items are a separator, F5 "再配置", a selection recentre enabled only with a main selection, and a fit entry that shares FitScreen's case. All of them appear only when ShownChart is ActionChart. Tests should check three things: F5 still recentres on the centre node; recentring with -1 or on another chart leaves the layout and animation untouched; and the selection item animates around CurrentObject.